When the shop's settings file 配置.ini has been saved in UTF-8, with or without a byte order mark, it is read correctly. But the first time the program writes any setting, it rewrites the whole file as GBK. Text that GBK cannot hold, such as 𠀀 or emoji in a comment or a value, is then lost as "?". A written file should keep the encoding it already has, and every line other than the one written should stay byte for byte as it was. This should hold for any hand-edited file, not only for tidy ones.

Today the settings reader recognises a UTF-8 file, BOM or not, and returns its values properly. The writer, however, always encodes the result as GBK. The current test makes that explicit: it writes a UTF-8 file, changes 界面, and expects the exact GBK bytes back. For Chinese that GBK covers, nothing visible is lost. A character outside GBK, though, such as U+20000, has no encoding there, so a single unrelated write quietly damages someone's comment or value. I want to confirm that in the test itself: encode 𠀀 with a GBK QStringEncoder and check that hasError() is set. That makes the reason for the rule clear.

The rule I'm aiming for is that the file keeps its encoding. GBK stays the default because it is the traditional format, and other tools probably expect it. Always switching to UTF-8 would just move the same breakage onto those tools. Encoding is decided from the bytes. A BOM alone marks the file as UTF-8, even when what follows is not valid UTF-8; that junk is kept as is. Text that decodes as UTF-8 stays UTF-8. Pure ASCII reads identically either way, so new Chinese text added to it goes in as GBK. An empty or missing file is also written as GBK.

The rewritten UTF-8 test checks the new behaviour end to end. It uses a file with 𠀀 in both a comment and a value. It replaces a value, adds a key to an existing section, and adds a new section. Then it compares the file's bytes exactly, with the BOM still in front if there was one. A small data-driven test covers the edge cases: ASCII becoming GBK, GBK staying GBK with "\r\n", UTF-8 staying UTF-8 with "\n", a file that is only a BOM, and a BOM followed by bytes that are not text. The last two show that a new section takes the line ending already in use, or "\r\n" when there is none to copy.

Hand-written examples won't reach the odd corners, so I also want a generated test with a fixed seed, 20261213, running 300 rounds. Each round builds a file from small pools of sections and keys. It varies ASCII case, adds blanks around names, and repeats some entries. It mixes in comments, blank lines, malformed lines, mixed or uniform line breaks, a last line with or without its break, and raw invalid bytes, the latter only in GBK files so UTF-8 files stay decodable. Each file also contains Chinese text, so its encoding can be told from its bytes. Characters beyond GBK go only into UTF-8 files.

The test then checks the following. Every other section and key reads the same as before. The written value reads back. The changed bytes fall within a single line of the old file, and the new lines around that spot contain the encoded value. The BOM is present exactly when it was before, and a UTF-8 file still decodes without error. Writing the same value a second time leaves the file unchanged.

Values are drawn so they read back as written: no surrounding blanks and no enclosing pair of quotes, since reading probably trims those. If a round fails, a scope guard prints the round number and the file's bytes, so the seed reproduces it. The test file needs QRandomGenerator, QScopeGuard and QStringDecoder. The class comment should now say GBK, or UTF-8 when the file was written that way. The Settings header comment should promise the same.